The sound test helpers have grown beyond what the tests need. They carry a helper for choosing the SDL audio driver and a way to set the manual clock to an absolute tick. They also keep their own file-reading code even though the test suite already has a shared way to read a file. Several of these are left over from tests being merged or dropped. The WAV tone writer and the bounded wait are also longer than they need to be. The goal is a smaller helper set that does the same job, so the sound tests are easier to read and maintain.

Right now `ReadBytes` opens the file with an `ifstream` and copies it through `istreambuf_iterator`s. That duplicates the test suite's shared file reader, `test::ReadFile`. I'll make it call that reader and build the byte vector from the returned string. Then `<fstream>` and `<iterator>` can go. One thing still needs a look: what the shared reader does with a missing file. The current code quietly returns an empty vector, and `LoudestWritten` depends on reading whatever the disk driver has written so far.

`UseAudioDriver` only wraps `setenv("SDL_AUDIODRIVER", ...)`. Its one remaining use is picking "dummy", so I'll have the library fixture and the init test call `setenv` directly, and drop the helper and `<cstdlib>` here. The test file that now calls `setenv` must include `<cstdlib>` itself. `ManualTicks::Set` has no callers, so it goes. Its declaration and the deleted copy operations come out of the header with it, and the header comments get shorter.

`WriteTone` can fill `SF_INFO` with one aggregate in field order: frames 0, then rate, channels, format, and 0 for sections and seekable. It can also append `channels` copies of each frame's sample with `insert`, instead of pre-sizing the vector and indexing. The interleaved layout stays the same. The amplitude is now `0.5 * sin` computed in double and then narrowed, where before it was `0.5f` times a float. That cannot move any bit of a sample, since scaling by 0.5 is exact, and it wouldn't matter for a tone fixture anyway. `WaitUntil` folds the condition into the loop guard and keeps the same 12000 polls of 5 ms and the final check. The only difference is that a condition which holds gets evaluated once more before returning. That is fine for the side-effect-free predicates the tests pass.

There's no new behaviour to test. The existing tests must still pass once they stop using the removed helpers. The library tests must still reach the dummy driver, and the tone written by `LongTone` must still decode and play.